The search dialog, like several other catalog, dish and ration dialogs, reaches into the concrete main window through the global `fMain` and includes the app-level main header just to ask the main window to highlight a found product. This ties these dialogs to the whole application shell. They should depend only on a narrow UI-level view of the main window, and behaviour should stay the same.

TfPoisk calls `fMain->ShowSearchMatch` in three places. The first is live typing in EdPoiskChange, after OpenSearch with BeginsWith. The second is ShowRunMatch, where a true result flips ButOK to the "find next" caption. The third is the list double-click, which builds a match from the item's data and the integer in subitem 1. None of these needs anything from the app header except that one call. I'll drop the app/UMain.h include, include ui/UMainWindowFace.h, and call a free `ShowSearchMatch` that the face header probably declares. The sibling dialogs use `MainWindow()->...` for widgets and repaint methods. For a single operation like this, a free function keeps the dialog from touching main-window members at all.

The free function has to return bool, because ShowRunMatch branches on the result. It also has to take the same match type that CurrentMatch yields and that the brace-initialised list pair builds. I'll confirm the face header provides that signature and that it forwards to the real main window. A test should check three things: typing selects the first begins-with match, a successful run changes the OK caption while a failed one leaves it, and a double-click selects the product named by the row's data and subitem.